Card objects are told how they are being rendered only through a yes/no "printing" flag on Draw. That cannot express more than screen versus printer. We want objects told which kind of rendering is happening, so kinds such as shapes can behave correctly per target.

Today TShapeObject::Draw takes a bool printing. It offsets the device rectangle, sets up the pen from FBorderSize and the brush from FFillColor and FClear, and then hands that same bool to the pure virtual DrawShape. A bool only separates printing from not printing. Any other rendering target, such as making a picture for a web page, has to pretend to be one of those two. I want the parameter to be a TRenderMode so a draw can tell which target it is painting for.

Draw is an override of the TCardObject virtual, so the base signature and every override must move together. That covers the headline, line, picture and text objects, the record shapes, and the test doubles. Objects that ignore the argument just keep an unnamed parameter. DrawShape changes too, and every concrete shape kind probably needs its override updated. Callers that now pass true or false need a look, to pick the matching mode. A test should check that a shape draw forwards the mode it is given unchanged to DrawShape.